Pressing "Fit continuum" on a long spectrum freezes the window until the fit ends: it stops repainting and its editors stop filling. The window should keep painting while the fit runs, refuse input meanwhile, and still report the fit's errors as it does now.

Today ContinuumFit1Click calls fitContinuum directly on the GUI thread. For a full spectrum the event loop cannot turn until the fit returns, so nothing repaints and the timers that fill the editors stall. The fit only reads the spectrum, regions and settings, and writes only `continuum`. That means it can run on a worker thread as long as nothing can change the spectrum while it reads. I give UiServices a hook that by default just calls the work, so scripts and tests behave as before. The Qt override runs the work on a std::thread. Meanwhile it processes events with ExcludeUserInputEvents and a wait cursor, so painting and timers go on but clicks wait. I avoid a fully async design because the command's later steps, checkNormalisable and the message, expect the result in place. Keeping them in order means no state machine.

There are a few edge cases. The exception thrown in the worker must be captured and rethrown on the caller's side, so that the ContinuumError catch still works. WaitForMoreEvents could sleep forever after the worker finishes, so the worker posts an empty queued call to wake the loop. The override cursor must be restored before rethrowing. One test should show that a timer fires while the work runs, that the cursor is gone afterwards, and that a throw propagates. Another should add the continuum fit to the full-table responsiveness test and check for its message.